In TMidiOutputPort, every public operation that touches the physical output record repeats the same steps. It declares a record pointer, takes the lock through LockRecord, checks the pointer for null and then does its work. SendEvent, AllNotesOff, ResetControllers and SetPatch each have their own copy of this, with small differences such as SetPatch folding the null check into its early return. This makes the methods noisy, and any fix to how the record is locked or checked has to be repeated in every copy. I want one shared path for "do this with the locked record if the port is active". Behaviour must stay exactly as it is.

Right now each public method of TMidiOutputPort calls LockRecord(Record). That call returns a unique_lock on a recursive_mutex and writes the record pointer, which may be null if the port no longer uses a record. The method then acts only when the pointer is non-null. SendEvent first returns early for system statuses (Data.Status >= 0xF0) and then forwards to SendEventLocked. AllNotesOff and ResetControllers forward to their Locked counterparts. SetPatch does its work inline: it skips if the channel's stored Program already matches, otherwise it outputs a 0xC0 program change and records the new program.

I plan to add a private member template, WithRecord, declared in the header next to LockRecord. It holds the guard for its whole body and calls the action with a reference to the record only when the record is non-null. I choose a template over a std::function parameter so that the lambdas can be inlined, with no type erasure or allocation on the hot SendEvent path. The template is defined in the .cpp before its callers, and it is only instantiated there, so callers elsewhere need no header definition. That is fine as long as nothing outside this file calls it, which I think is true because it is private. Even so, I should check that no inline header member uses it.

Some details need care. SendEvent's filter changes from an early return into a condition, `Status < 0xF0`, which is the exact complement of the old `>= 0xF0`, so system messages are still dropped before the lock is taken. In SetPatch I capture `Channel & 0x0F` once as an init-capture. That keeps the masking identical for the array index and for the status byte, and it removes the three separate masks. The `return` inside the lambda now leaves only the lambda, and that is correct here because nothing comes after WithRecord. The guard's lifetime still covers the whole action, and because the mutex is recursive, any Locked helper that locks again behaves as before.

A test should confirm that SendEvent with a status of 0xF0 or above produces no output. It should also confirm that calls on a port with no record are harmless no-ops. For SetPatch, a test should check that a repeated identical program for a channel sends nothing, while a changed one sends exactly one program-change message with the masked channel and updates the stored value, including for Channel values above 15.